A frame queue whose reader stays a frame or two behind never empties, so the writer keeps moving through the whole data area and eventually makes every page resident. The queue should keep only about a working size of pages in use when the reader keeps close. When the reader stops, the queue must still use the whole area and give up every frame whole and in order.

Today the header comment says a write to an emptied queue starts again at the beginning of the area. That helps only a reader that fully catches up. A reader that always holds one to three frames leaves totalsize above zero, so writepos walks on to bufsize before it wraps, and every page of the area gets touched. My plan is to let the writer jump back to the start once it is past a working size while the held bytes are small. It records in FRAME_QUEUE_T a new field, ring_end, guarded by the lock, that marks where the held bytes now wrap. A value of 0 means they wrap at the end of the area.

Every reader and walker that uses bufsize as the wrap point has to use ringEnd() instead. ringEnd() treats 0, or any value not below bufsize, as the area end. A read that crosses the early end resets ring_end to 0, so the held bytes are in one piece again. Tests should check two things. First, a close-behind reader should see frames come out in order, ring_end should become nonzero at some point, and writepos should stay within twice the largest frame plus 64 KiB and one more frame. Second, if the reader stops after an early wrap, the queue should still fill the area and end with ring_end back at 0.